A remote call made on the window's thread currently waits inside an event loop of its own, so that the windows keep painting and answering input. Other handlers can then run inside that wait and wait in loops of their own, so every wait has to track the loops and deliveries around it and the input held back for later. I want no call ever to wait in a nested event loop. Calls made from a cancellable task of the window's thread should hand the thread back to the main loop until they end. Calls made from anywhere else on that thread should be refused before they are sent. Other threads, and places where nothing else can run, should keep blocking.

Today the header declares an ISoapCallWait interface with Admit and Wait. SoapCallWait() returns the installed wait when a QCoreApplication exists and the caller is on its thread, and the blocking one otherwise. The UI side installs TCallWait, which runs a QEventLoop for each waiting call. Each wait keeps a record with a token, a loop level, a delivery depth and a droppable work. It only drops queries that belong to work owning its calls, and it drops work at admission when held input would have dropped it. All of this bookkeeping exists because waits nest, and an inner wait must finish before an outer one can resume. The tasks in foundation/Task.h remove the nesting. A task suspends and the main loop keeps running, so nothing waits inside anything else. With the choice now made from WaitMayBlock and TaskMayWait, an installable interface has nothing left to vary. I will drop it, along with BlockingSoapCallWait and SetSoapCallWait, and keep two free functions.

The edge cases are these. On the window's thread, where nothing else can run (program start, a test body), the call still blocks. A task that is already cancelled gets ECallDropped before the call is sent. A task cancelled during the wait stops waiting; a query is aborted, but an action runs to its end with nobody waiting. Anywhere else on the window's thread, admission throws ETaskRequired. WhenFinished may fire on the call thread, so the Wake passed to SuspendTask must tolerate that, and I still need to check this in Task.h. Every caller of the old interface has to move, and CallWait.cpp gets rewritten around tasks. Tests should pin down four things: blocking off the window's thread, ETaskRequired from a plain handler, events running while a task waits, and cancellation aborting a query but not an action.